The journal window's table misleads. Its Inputs column shows the window's captions, so values come out rounded: a chloride typed as 0.35 reads 0.4, and a no-fit's K of 0.01 reads 0.0. The Result cell of a no-fit row is empty, with no reason given. The calculator's full title is too wide for its column. Nothing shows everything recorded for an entry. The table should show each input as the operator typed it, with its unit. Tooltips should give the full stored values. A no-fit row should say why it has no result. A details pane should hold the whole entry.

Today `ShownValue` takes what it needs from the row's view columns through the `field` lambda, which only reads `Qt::DisplayRole` of sibling cells. The calculator cell gets the `Shown` title from `Find` in both display and tooltip. The outcome cell's tooltip is the message. Inputs and Note share one case that flattens the column's text with `simplified()`. The Inputs column text is built from the recorded captions, which carry the window's own rounding and its line breaks. That is how 0.35 turns into "0.4" and why a K of 0.01 becomes "0.0". The stored `long double` values are on the entry but never reach the cell.

To reach them I want the whole `journal::Entry`, not more flattened columns. The listing already offers a `ListedEntry` under `journal::kEntryRole`. So the `field` lambda can answer that role when asked for `journal::kEntryColumn`, and `ShownValue` keeps its single signature. An `EntryOf` helper turns the variant into a pointer, or null when the row carries none. In that case Inputs falls back to the flattened column text, as it does now. I prefer this to adding a column per input: the set of inputs varies by calculator, and the details pane needs everything anyway.

For the cell text each input becomes its name, " = ", the shortest decimal that reads back as the stored value via `core::ShortestDecimal`, and its unit. For the inputs the window knows, a small table maps the field to a display name and unit: pH has none, ammonia, sodium and chloride are ppb, and K is µS/cm. An unknown field shows under its own name with no unit. The tooltip lists one input per line, with the 21-digit `journal::ExtendedDecimal` form and the caption flattened to one line, so the operator can see both what was typed and what the window showed. The Result tooltip gives the full value with the unit. When the result is null, the cell itself shows the message on one line, so a no-fit explains itself in place.

The calculator column gets a `ShortTitle`: "pH " or "Conductivity " after the known unit, then "before" or "after" by the `-before` suffix. An unknown calculator keeps its name. The full title moves to the tooltip. `EntryDetails` builds the text for the details pane. It gives the title and local time, then the inputs indented, then either the result as shown and in full or the outcome and message. It adds the chloride notice count, when there are any, with what was left ("?" when unknown), the solver's stop and steps when there is a stop, and user and host with "?" for blanks, then the program version. Last come the uid and the note with its line breaks kept, since the pane can show several lines. `ShortTitle`, `InputsText`, `InputsTip` and `EntryDetails` go in the header so the window can use them.

Some edge cases. `resultText` may carry leading blanks, so it is trimmed. A missing `chlorideLeftPpb` must not crash. An entry with no inputs gives an empty string. The window itself needs the details pane and splitters, and a note dialog that keeps line breaks, which is why the note line stays intact in the details.

Tests should pin down the following. With a measured conductivity-before entry, the Inputs cell reads "Chloride = 0.35 ppb", not the caption's 0.4, and the tooltip carries the 21-digit values and captions. With a no-fit, K shows 0.01 and the Result cell shows the message. The details pane holds the full values and the reason. The short calculator titles must fit their columns at opening.